Today, creating a log file always empties any file already at that path. A new recorder that writes files unattended, including rotated ones, must not destroy an existing log. The writer should be able to refuse an existing file. The error should name the file, and the old data should stay intact.

Today LogWriter::Create closes any previous file and resets its counters. It then calls file_.CreateForAppending(path), which empties a file that already exists. That is what the existing CreateEmptiesAnExistingFile test pins down. For the upcoming `vy2 record` tool, which writes rotated names such as night-001.vy2, silently overwriting someone's log is wrong. I could check std::filesystem::exists before creating, but that leaves a window where another writer can create the file between the check and the open. So I'll pass a mode through to the platform layer and let the OS decide in one step. The default behaviour stays "empty". This probably means extending CreateForAppending with an if-exists parameter, and the platform implementations need a look.

The test should pin down several things. Create in New mode on an existing 5000-byte file throws LogIoError with errc::file_exists, and the message mentions the filename. The writer is not left open. The file keeps all 5000 bytes. The same writer can still create a fresh file afterwards, append one record and close it to exactly 880 bytes.